Two gaps exist in the sizing-route tests. The gas-tube sizing test confirms that the tube velocity carries the entered mass flow, but it never checks that the result table reports that same flow as the normal tube flow, so the table could show a different figure unnoticed. The shell-flow duty test always builds its effectiveness for a fixed flow form, not the run's own pattern, so it cannot catch a wrong duty for other arrangements. The kind-button identifiers are also kept locally in this test and should come from the shared test definitions.

In the gas-tubes sizing test I work the flow back from r.VW, the tube counts and r.Dt, and separately from r.Vta, and then compare the program's balance ratio. Nothing looks at what the user actually reads. I want to take the shown quantities from report::resultQuantities(r, false), find the entry named "Vt" that has a normal ("old") value, and check that this value times r.DtN gives back kSampleTubeFlow. I use a tighter tolerance, 0.005, than the 0.01 of the other checks, because the table value should match the entry directly and not go through tube geometry. I use ASSERT_NE on the find_if result so a missing entry stops the test before the dereference. That needs <algorithm> for find_if.

In the duty test, calc::passForm receives a literal 1 as its first argument no matter what the run is set to. So the effectiveness check only holds when the run happens to use that pattern. I want to pass static_cast<int>(r.FlowPattern) so each run is judged by its own arrangement. That assumes passForm's first parameter means the same thing as FlowPattern's integer value, which probably holds but still needs a look.

The two button constants kWaterTubes and kRadialFins are defined at file scope here. The shared sample-run header now declares them, along with the other kind buttons, as inline constexpr in the cfhx::testing namespace. Keeping local copies in the anonymous namespace would shadow them and drift, so I drop the local ones and rely on the header, which this file must already include (needs checking). The test should pin the shown normal flow to the entered flow and the duty to the pattern-correct effectiveness.